Loading an XML (KML) document currently works reliably only for plain UTF-8 input. Files that start with a UTF-8 byte-order mark, UTF-16 files in either byte order, and files in GBK/GB2312/GB18030 are common in the data we receive. They either fail to load or come back garbled, and saving does not write them back in the encoding they declared. Malformed or hostile files are also a problem: extreme nesting, entity declarations that expand explosively, or junk around the root. These must be refused cleanly, without hanging or crashing, and without leaving stale content from an earlier document.

As far as I can tell, the document class treats its input as UTF-8 text and hands it straight to the parser. DocumentText gives back the tree with "\r\n" line endings, SetDocumentText replaces the content, and saving writes that text out. Nothing records how the bytes were encoded, so a GBK or UTF-16 file cannot load correctly, and it cannot be written back in the same form. A failed load probably leaves whatever the document held before, which is why I want the bad-input tests to first seed an old document and then check that it is gone.

I keep everything inside the document as UTF-8, so the tree, ChildText and Attribute behave the same whatever the source was. Conversion happens only at the edges. Loading from raw bytes decodes them and remembers the source encoding and whether there was a byte-order mark. Saving re-encodes from DocumentText. One alternative is to lean on the parser's own encoding handling, but it probably does not cover GBK, and it would spread encoding concerns across the API. The in-memory text is the one thing every caller already uses, so decoding once keeps things simpler.

The detection order matters, so I fix it as follows. A byte-order mark comes first. Next, UTF-16 without a mark, recognised by the alternating zero bytes around "<". Then the encoding label in the XML declaration, where gbk, GB2312 and GB18030 all select the same decoder. Then a charset given in an HTML meta element. Finally, if nothing is declared, valid UTF-8 is taken as UTF-8 and anything else falls back to GBK. Declared encodings are strict. Bytes that are invalid in the declared encoding refuse the file with "invalid_bytes", and an unrecognised label refuses it with "unknown_encoding". On saving, a UTF-8 mark is written again only if there was one. A UTF-16 declaration is always saved as little-endian with a mark, whatever the input byte order was. A GBK declaration is saved as GBK, with an ok flag reporting whether every character could be encoded. An undeclared GBK guess is saved as UTF-8, because nothing in the file says otherwise.

For bad input, any failure empties the document and leaves a non-empty Result. The cases are an empty or blank file, an unclosed element, mismatched tags, text or CDATA outside the root, trailing junk, an embedded NUL, and a second root element, which gets its own "root_has_sibling" message. Comments, processing instructions and whitespace beside the root stay allowed.

Nesting is checked by a cheap scan before parsing, so the parser never recurses deeply. The scan counts open start tags, and it must skip comments, CDATA sections and self-closing tags. It also has to ignore a '>' inside a quoted attribute value, or it would miscount. Exactly kMaxDepth levels load, one more is refused with "too_deep", and so are 200000 unclosed start tags. Entity declarations in a DOCTYPE are refused outright with "entity_declaration", so nothing can expand. A DOCTYPE without an internal subset is skipped, and an unknown reference such as "&ext;" is kept literally as text.

The tests should pin down each of these: the round-trip of BOM and no-BOM UTF-8; all four UTF-16 combinations reading the same element and attribute and saving identically; exact GBK save bytes; the meta charset path; the undeclared fallback saved as UTF-8; each refusal's message; the exact depth boundary; and a wide but flat document with many comments and CDATA still loading.